With the port open, changing the Modbus address leaves the window stuck on the device it first checked. This happens whether the user types and confirms a new address or a scan ends on a different one. The kind check, the values shown and the access state all still describe the old address, so writes can reach a device that was never identified.

A new address should be handled like a fresh opening. The window checks the device's kind and reads its settings. If the device turns out to be another kind, the window says so once and keeps writes disabled. Confirming the same address again should not read anything.

Today `ComWidget::change_device_addr` only stores the box's value into the device and remembers it. If the value is invalid, it logs the `ValueError` and carries on, and it tells the view nothing. The view does its kind check and its first reads in `on_open_com`. `on_close_com` is the only place that clears `factory_access_`, `bootloader_` and `device_.kind_check` and marks the shown values as not current. So for the view, the device is fixed from opening to closing. A Ze-DAD window opened at address 1, on a bus whose device answers at 5, reads nothing. Moving it to 5 then leaves the rows empty and the kind check unset. A scan that lands on a Ri-ZE 2.x also leaves it unchecked.

I would rather have the panel report the event than have the view poll the address or re-check the kind before every write. The panel knows when the user confirmed a value and when a scan finished. I'll give `ComWidget` a handler that `View::build_top_frame` sets. On the view side, I'll move the "forget what we knew" part of `on_close_com` into its own helper. Device-changed then becomes "forget, then do the opening again". `settings_due_` stays reset only on close, because the re-run of `on_open_com` probably sets it as an opening does. That needs a look to confirm.

The edge cases decide where the call fires. An invalid address must return early, so nothing is reread. An unchanged address must not fire, so I compare against the address before the change. That covers the "confirmed again" case. A scan probably steps through addresses using the same setter. While `scanning_` is true, I suppress the call and fire once at the end if the address differs from the one held when the scan started. That covers both "found elsewhere" and "stopped elsewhere". Nothing should fire while the port is closed, because the next opening checks the device anyway.

The tests should pin down the outcome, not the wiring. In one fixture a Ze-DAD simulator answers at 5. Opening reads no rows. Setting the box to 5 and calling `change_device_addr` gives a `matches` verdict, and every rw row equals the simulator's setting at its address. After `forget_reads`, confirming again reads nothing. In the other fixture a Ri-ZE 2 answers at 5. A scan with all access granted ends at address 5 with an `other_kind` verdict. The log then holds "Device at address 5 is not a Ze-DAD: it answers like a Ri-ZE 2.x" exactly once. A refresh leaves only the scan's own SERIAL read. Every write button is disabled, and `procedures::allow` refuses `write`.

While I'm in the test file, I'll put braces around an existing loop whose body is a bare `if` followed by an `EXPECT_NE`. The assertion macro already guards against dangling-else warnings inside an unbraced `if`, but the braces keep the intent plain.